Each office test suite builds its own fixtures. It writes the flat ODF sources, then converts them one by one with its own names and passwords. The set is not uniform, and the thumbnail tests cover no legacy .doc file and no file name with spaces or a '#'. I want one shared call that fills a folder with a fixed, documented set: the text document as .docx, .doc, .odt and under an awkward name, a password-protected .odt, a spreadsheet and a presentation. Every suite could then rely on the same files.

Today the fixtures header only offers writeFile and the flat ODF generators textDocument(), spreadsheet() and presentation(). The thumbnail test's initTestCase writes five.fodt, sheets.fods and deck.fodp itself. It then calls OfficeConverter::convert once per target with an OfficeConverter::Format value, producing five.docx, Q3.report.docx, secret.odt (password "pass"), sheets.xlsx and deck.pptx. Any other suite that needs office files has to repeat this, and probably picks its own names. Nothing covers .doc or a name with spaces and a '#'.

I'll give the header a small helper that opens the source through OfficeApplication::start and documents().open, then stores it with saveCopy. The helper picks the export filter from the target's suffix in a fixed table covering docx, doc, odt, xlsx and pptx, and passes an optional password. I'd rather not lean on OfficeConverter here, so fixture setup stays independent of that converter's Format enum, and the suffix decides the format. The helper returns false instead of throwing: a null application, a failed result, or a caught OfficeAutomationError all count as failure, so a test can wrap the whole setup in one QVERIFY. A suffix missing from the table gives an empty filter, so that table must grow with any new target.

A second function writes the three flat sources into a QDir, then produces doc.docx, doc.doc, "Q3.report #1.docx", locked.odt with password "secret", book.xlsx and deck.pptx. Its comment documents that set. The thumbnail test then calls it with office->session(). The test's page-range rows move to doc.docx and book.xlsx, and the sheets-named.docx copy now comes from book.xlsx. Any test that opens the old names or the old password also needs updating. The existing page-count expectations should hold unchanged, since the sources are the same.